Switching the current process is slow. Every automation call sets the current process and then restores it, and each of those switches goes through the process-table accessor, so it pays the cost of a function-local static's guard check every time. The current-process switch should be a cheap direct read and write. Behaviour must stay the same: ResetProcesses and EndProcess fall back to the shell process as they do today.

Right now the current process is a field, `current`, inside ProcessTable, and the only way to reach the table is through Table(), which returns a function-local static. CurrentProcess, the ProcessScope constructor and the ProcessScope destructor each call Table() and so go through the static's initialization guard. Since a ProcessScope is built and torn down around every automation call, that guard is hit three times per call with no reason behind it. I plan to move the value out of the table into a namespace-scope `constinit` global that starts at kShellProcess. Being constinit, it needs no guard and is set before any dynamic initialization, so it has no ordering concerns. I keep the map and `next` inside the lazily built table, because only the current-process value sits on the hot path.

Pulling the value out means ResetProcesses no longer resets it for free when it assigns a fresh ProcessTable{}, so it has to set it back to kShellProcess explicitly. EndProcess has to compare against and reset the global in place of table.current. A test should pin down three things: ResetProcesses returns CurrentProcess to the shell, ending the current process falls back to the shell, and nested ProcessScopes restore the previous value.